Setting the value of a comment or processing instruction through the DOM wrapper takes any text, including text that cannot survive being written out. A comment holding "--" or ending in "-", or an instruction holding "?>", ends early once saved, and the file comes back broken or different. Such values should be refused with a clear error. Values that only look close, like "- a - b ->", should still save and reload unchanged.

Right now DOMWrapper::WriteText treats CDATA sections, comments and PI nodes alike and writes the string into the node's content. Comments and instructions are serialized as they are, so a comment value containing "--" or a trailing "-" closes the comment early, and a PI value containing "?>" does the same for the instruction. The document in memory looks fine, but what is saved will not reload to the same tree. I considered rewriting or escaping the value instead. Comment and PI content has no escape mechanism, though, and quietly changing the text is worse than refusing it. So in the comment/PI branch I check the node type and throw Failure with kErrXmlLibrary before anything is written. The messages state the rule: "--" or a trailing "-" for comments, "?>" for instructions. CDATA is left alone here; its "]]>" case probably needs its own look.

The test loads a document with a top-level PI, a comment and a PI inside r. It tries "a--b" and "ends with -" on the comment, and "a?>b" and a bare "?>" on the two PIs. Each must fail with kClassErrorNumber. Then it sets near-miss values, "- a - b ->" and "a ? > b", saves and reloads. It checks that both read back exactly and that the top-level PI, whose write was refused, still reads "data", so a refused write leaves the node as it was.